PrivateCups exposes a public serverLog() helper, but the only place that needs the error log is the startup-failure message in start(). Narrow the class's interface by dropping it as a public helper. When the private cupsd fails to come up, the message must still carry the process output and the server's error log, so a failed start stays diagnosable.

Right now start() waits up to 20000 ms for the socket to appear and for lpstat -r to succeed. If the server is not ready or no longer running, it builds a message from m_cupsd.readAll() and serverLog(). serverLog() is a public const member, declared in the header with a comment saying it exists "for failure messages". It opens log/error_log and returns its text, or an empty string when the file can't be opened. Nothing else should need it, though I still need to confirm that no other caller uses it.

I'll fold the log read into start() and delete the member along with its header declaration. To keep start() readable, I'll flip the condition so the success case returns early. The failure path then reads the log inline. The edge cases stay as they are: a missing or unreadable log still yields an empty string, and the process output still comes first. A test that starts cupsd against a broken configuration should pin down that the failure message includes the error log's text.